The pin implementation file is formatted inconsistently with the rest of the code base. Some one-statement functions are written on one line and others spread over four. Empty constructor bodies are written two different ways. Some signatures are wrapped even though they fit within the column limit. I want this file to match the project's formatting rules, in step with the other sources being reformatted, so that later diffs show only real changes and the formatter run in CI or by editors reports nothing here. Behaviour must not change at all.

The pin file mixes styles. The helper nameOf, CBasePin::SetMediaType, CBaseOutputPin::CompleteConnect and CBaseOutputPin::InitAllocator each hold a single return statement but are spread over four lines. Nearby functions such as CBasePin::GetMediaType and CBasePin::CompleteConnect are already one-liners. The CBasePin, CBaseOutputPin and CBaseInputPin constructors end with an empty body split over two lines. The CBaseOutputPin constructor signature is wrapped after the hr parameter even though it fits on one line at the current limit. None of this is a bug. It is drift from what the formatter now produces, and every time someone touches the file the formatter rewrites these spots and adds noise to their change.

The fix is to run the formatter over the file and keep exactly what it produces. Hand edits would drift again. The formatter collapses short function bodies onto the signature line, writes empty constructor bodies as a single {} on their own line after the initializer list, and joins wrapped parameter lists that now fit. The same pass touches the pin header, the renderer, the filter graph, the server registration code and several filters, so the whole tree lands on one style at once. Doing only this file would leave the others failing the format check.

Nothing semantic may move. Initializer lists keep their order: m_pFilter, m_pLock, m_name, m_dir for CBasePin, and each derived pin still passes PINDIR_OUTPUT or PINDIR_INPUT to CBasePin. nameOf still returns an empty string for a null name and otherwise copies wcslen16(name) characters. The function bodies are the same expressions on fewer lines. I also check that no comment gets reflowed in a way that changes its meaning. In the other files the formatter also collapses or splits function bodies, rewraps signatures and long lines, and realigns trailing comments and the ternary in SetPositions.

There is no behaviour to test, so the checks are mechanical. The project has to build unchanged, and the existing pin, renderer and graph tests should pass as before. The useful guard is that running the formatter again over the file produces no edits. If there is a format check step, it should now pass for this file and its header. A careful reviewer can diff the output with whitespace ignored to confirm that only layout changed.